Every program's main repeats the same startup steps: print usage on --help, parse flags and arguments, and refuse with an error and exit status on bad input. The copies drift in small ways. One shared way to open a command line is wanted, so each tool behaves the same and its main stays short.

Today this main checks CommandLine::asksForHelp and prints usage through std::cout, returning 0. Otherwise it parses with Settings::flags into an error string and returns CommandLine::refuse("brivane", error, usage) when parsing fails. The picture and barcode tools do the same and also bolt on their own argument-count checks. Their guard conditions already differ: the picture tool tests the parse result and the argument list, the barcode tool tests whether the error string is empty.

I will gather this sequence into one CommandLine::open. It takes the program name, usage, argc/argv, the flags, the number of arguments taken, and an optional check that returns an error string. It hands back the parsed line, or an empty line together with the status to exit with. A line-or-status pair keeps each main to one call and one early return.

Help has to come back as an empty line with status 0. A refusal keeps refuse's status. An empty check means no extra validation. This main passes no check, and it no longer needs <iostream>.

A test should pin down help printing usage on stdout with status 0, a good line running, an unknown flag being refused with status 2, and a failing check being refused with its message on stderr.